Every move of the playback ring's indices currently costs a system call: each write and each read sets a wake-up signal, whether or not the other side is waiting. The device callback pays this on every read, and the feeder is woken each time the device takes one piece. Wake-ups should happen only when someone is actually waiting. The feeder should be woken once enough room is free for it to fill several pieces.

Right now the ring's Put sets m_written and Get sets m_consumed unconditionally. The player keeps resetting these signals from Start, GetBufferedFrames, HasBufferedFrames, Render and HasRoomForChunk, and nothing needs m_written for waiting. So the render thread makes a signal syscall on every Get, and the feeder wakes as soon as any room opens. I want a single room signal that the consumer sets only on request. The producer arms it with the number of frames it needs, clamped to m_frameCapacity - 1 so the request can always be met, and then waits. Get sets the signal only once FreeSamples reaches the requested amount, and it clears the request with an exchange so the request is answered once.

The hard part is a lost wake-up. The producer may check free space just before the consumer moves the read index, while the consumer reads the request flag before it has been stored. I pair a seq_cst fence after the read-index store in Get with a fence after the request store in ArmRoomSignal, so at least one side sees the other. The room signal is reset before arming. If the room is already there, arming withdraws the request and returns true. A set that races with that withdrawal only causes a spare wake-up. The player gets a WaitForRoom that asks for two chunks, and every other Reset call on the old signals goes away. A test should pin down these points: no set when nobody asked, no set below the threshold, a set exactly at it, one answer per request, and arming with room already free leaving the signal drained.